The run loop tests have two lifetime bugs. First, the test helper that raises a signal sets the flag and then notifies the condition variable after releasing the lock. A waiter that sees the flag can return and destroy the helper before the notify happens. Second, the per-thread loop test keeps raw pointers to each thread's loop and uses them after the thread has exited. Both tests should be free of these races and stay reliable under sanitizers.

In Signal::raise, raised_ is set inside a scoped lock_guard and then changed_.notify_all() runs after the lock is gone. Once the mutex is released, wait() can observe raised_, return, and let the Signal go out of scope. The notify then touches a destroyed condition variable. I'll hold the lock across the notify by dropping the inner scope, and add a comment saying why, so nobody "optimizes" it back. The same pattern appears in the dispatch queue test's Gate and in a timer test's handler, so they probably get the same fix.

EachThreadHasItsOwnLoopAndTheMainThreadHasTheMainLoop stores RunLoop* from RunLoop::current() inside short-lived threads. After join, those loops no longer exist, yet the test dereferences first->state() and compares the dangling pointers. The loop objects don't outlive their threads, but their states can, because state() hands out a shared_ptr<RunLoop::State>. Inside the thread I'll only compare current() with itself, to show it is stable per thread, and keep that as a bool. Outside I'll keep shared_ptr states. Then the test can check that the first state is non-null, that it differs from another thread's state, and that it differs from the main loop's state. Holding both shared_ptrs keeps each state alive, so no address can be reused and make "different" look accidentally equal. The check against other is now real rather than discarded with a (void) cast. I need `<memory>` for shared_ptr.